A few one-line function definitions in this settings source file don't match the multi-line brace style of the functions around them, so the file is inconsistent and probably fails a formatting check. It should follow the project style with no change in behaviour.

Right now `SettingsStore::DefaultFilePath`, `SettingsStore::SaveLanguage` and the free function `ScrambleAccessCode` each put their whole body on the same line as the signature. `LoadAtStart` and `SavePortName` in the same file already open the brace on the signature line and put each statement on its own indented line. The mismatch probably comes from the project's formatter settings, which likely don't allow short functions on a single line, so the single-line forms would be flagged or rewritten on the next format run.

I'll expand the three bodies into the same multi-line layout and leave everything else alone. The behaviour stays exactly the same. `DefaultFilePath` still returns an empty string, `SaveLanguage` still ignores its bool and returns an empty vector, and `ScrambleAccessCode` still returns its input unchanged. I'm not adding any new tests, because there is no behaviour to pin down. Existing tests should pass as they are, and running the formatter over the file should leave it unchanged.